When a reply streams records out of a day file, every piece of up to 64 KiB is read into a buffer inside the server process and then written from that buffer to the socket. For large range replies and many concurrent readers, this costs memory per connection and CPU for copying bytes that the process never inspects. The file data should go from disk to the client without passing through the server's memory. Behaviour must stay the same: replies still end on record boundaries, slow readers still time out, short files and write errors still drop the connection with the same log reasons, and other connections should not be starved.

Today next_piece opens the day file when needed, then sizes piece_ to min(PIECE_BYTES, r.length - range_offset_) and fills it with a pread loop. If pread returns zero or less, it logs and drops with "day file short". After that it advances range_offset_, closes fd_ once the range is done, arms the stream's timer, and calls net::async_write on the buffer. The completion handler adds to sent_ and calls next_piece again, or drops with "timeout" or "write failed". Each piece therefore passes through a std::vector<char> held per session, and finish swaps that vector away to free it.

The fix is to let the kernel copy file to socket with sendfile. Nothing reads or changes the bytes, so the copy into userspace serves no purpose. The cost is that sendfile is a blocking syscall on a raw descriptor and Asio does not drive it. Beast's tcp_stream timer only covers its own async operations, so I need my own readiness handling and my own timeout. The plan is to put the socket in native non-blocking mode and call sendfile in a loop. On EAGAIN or EWOULDBLOCK I do an async_wait for wait_write on the socket and resume when it completes. I considered wrapping the call in a custom async operation, but a readiness wait plus a retry loop is simpler.

For the timeout I add a net::steady_timer, write_timer_, on the stream's executor, set to timeout_seconds. If it fires, it sets write_timed_out_ and cancels the socket, which finishes the pending wait with an error. The wait handler cancels the timer. It then drops with "timeout" if the flag is set, with "write failed" on any other error, and otherwise calls sendfile again. The timer handler returns early when it is cancelled, so a late cancel cannot wrongly mark a timeout. The flag is reset each time a wait begins.

The accounting has to change. sent_ now grows by each partial sendfile result, not once per completed write. range_offset_ also advances by the bytes actually sent, so a resumed send starts at the right file offset. I compute the offset from r.offset + range_offset_ on every call. piece_left_ records what is still owed for the current piece. The loop treats EINTR as a retry. A zero return means the file ended early and gives "day file short". Any other error gives "write failed". The piece is still capped at PIECE_BYTES, so a reply cut between pieces still ends on a record boundary. After a piece finishes and the range is closed if complete, I post next_piece to the executor and do not recurse. A fast socket would otherwise send a whole large reply in one go and starve the other sessions, and the old code yielded naturally through async_write.

Other things to handle. If native_non_blocking fails, I drop with "write failed". The piece_ vector and its release in finish both go away. The headers need sys/sendfile.h and cerrno. I should check whether other parts of the session, such as the header serializer writing through stream_, are affected by the socket now being non-blocking. Asio should cope, but it needs a look.

Tests should pin down that a multi-range reply returns exactly the expected bytes, including ranges longer than PIECE_BYTES. They should also check that a client reading slowly gets all the data, that a client that stops reading is dropped with "timeout" after the configured time, and that a file truncated under a range gives "day file short". The logged sent_ byte count must still match the body length.